Bring the graphics element's drawing helpers in line with the project's formatting style. Today the long position-check line in pushPlacement overruns the line width, and the tiny popTransform body is spread over three lines. Behaviour must not change. Consistent formatting keeps diffs readable and reviews focused.

Right now pushPlacement puts the zero test on mPos and the glTranslatex call on one line, and that line is longer than the configured column limit. popTransform wraps a single glPopMatrix call in a three-line body. The sibling element source and the draw list header have the same problem: one-statement accessors are spread out, and a pure virtual declaration is split across lines even though it fits on one. So this is a project-wide reformat, probably done by rerunning the formatter with settings that allow short functions on a single line. It is better than editing lines by hand, which would drift out of sync again.

In this file I break the long if so that its body goes on its own line. I collapse popTransform to a single line. The translate, rotate and scale conditions and their order in pushPlacement stay exactly as they are, as does the matrix push and pop pairing. No test needs new assertions. The existing rendering and transform tests should pass unchanged, and a formatter check in CI would keep the style from slipping.